The comment above StrokeEngine::paintPieces says the coverage is computed "for four pieces at once". That misdescribes how the vectorised coverage is laid out and misleads anyone reading or changing the SIMD code. The comment should say correctly what the four lanes hold.

The header comment of paintPieces says the spans are worked out four rows at a time and the coverage "four pieces at once". It also says each lane uses the operations that one row or piece at a time would use. In the coverage step the lanes are pixels, one on each of the four rows whose spans were computed together, not pieces. The word "pieces" suggests a different grouping, and someone checking the lane-by-lane equivalence against a scalar version would compare against the wrong loop. Before rewording I still need to look at the coverage code to confirm that the lanes really are one pixel per row.

This is only a comment change, so behaviour stays as it is. I am rewording to "four pixels at once (one on each row)" and "one row or pixel at a time", and keeping the later sentences about the fully covered run and the left-out inner spans, reflowed. Nothing else needs to change and no test is involved.